On SQLite, an INTEGER column or expression can hold whole numbers wider than 32 bits. The ODBC driver reads such values into a 32-bit slot, so 3000000000 comes back silently cut, and a cursor update or delete keyed on it can hit a different row. Values beyond 32 bits should arrive whole as 64-bit integers, while values that fit still arrive as 32-bit INTEGERs and the column is still described as INTEGER. While the cursor's bindings are being reworked, a dropped cursor should still release its statement's bindings exactly once and close the statement exactly once.

Today `FetchFor` maps `SQL_INTEGER` to a `SQL_C_SLONG` inline buffer of 4 bytes. SQLite reports its INTEGER columns, and the expressions of a prepared select, as `SQL_INTEGER` even when the stored value needs 64 bits. The driver narrows such values without an error. The host therefore sees a wrong number, and an edit condition built from that number can name another row. For example, 3000000000 cut to 32 bits is -1294967296.

One fix would be to describe `SQL_INTEGER` columns as `TAVRO_COLUMN_INT64`, but that changes the column type every host sees for ordinary 32-bit columns, including PostgreSQL's. I would rather keep the column described as `TAVRO_COLUMN_INTEGER` and read it into a `SQL_C_SBIGINT` buffer of 8 bytes. Each value then reaches the host as INTEGER with length 4 when it fits in 32 bits, and as INT64 with length 8 when it does not. The per-value decision needs its own look on the value-conversion side. That side and the unbound-read path probably both need to learn the wider buffer.

The tests should cover the edges exactly. 2147483647 and -2147483648 must stay INTEGER with length 4. 3000000000 and -2147483649 must become INT64 with length 8. A NULL must report `TAVRO_COLUMN_NULL`, and a small value read after a wide one and a NULL must be a 32-bit INTEGER again. A parameterised select of literal wide numbers must come back whole. A row read unbound must keep 3000000000. A cursor delete keyed on 3000000000 must remove only that row and leave -1294967296. PostgreSQL skips the SQLite-only cases, because its INTEGER holds only 32 bits.

Because the binding layout of the cursor changes, I also want to pin down teardown. When a cursor is dropped, its statement should see `SQLFreeStmt` with `SQL_UNBIND` once and `SQL_CLOSE` once. The cleanest way to observe this from outside is the driver manager's own trace. I take the connection handle through `PluginSession::Record(db)->hdbc` and set `SQL_ATTR_TRACEFILE` to a unique file under `SQELTO_ODBC_DIR`. Then I turn `SQL_ATTR_TRACE` on, call `rows.reset()`, and turn tracing off.

To read the trace, I treat a line starting with "[ODBC]" as the start of a call. For each `[SQLFreeStmt.c]` entry I count the text after "Option = " and compare those counts with `SQL_UNBIND` and `SQL_CLOSE`. The trace file is removed afterwards. The test only makes sense with unixODBC, since odbc32 under Wine has no trace to ask for. It therefore sits under `#ifndef _WIN32`, along with the includes of `sql.h` and `sqlext.h`. It also needs `<fstream>`, `<map>`, `<cstdio>` for `std::remove`, and `<cstdlib>` for `std::getenv`.